The command-line host decides whether to show progress by calling POSIX isatty/fileno directly, so this code ties the CLI to unistd.h and will not build on platforms without it, such as Windows. The terminal check should work wherever the CLI is built, with progress still shown only when the output stream is an interactive terminal.

Right now the CommandLineHost constructor keeps progressOut only when it is non-null and ::isatty(::fileno(progressOut)) is true. Otherwise m_progressOut becomes nullptr, so progress output is suppressed when the stream is redirected to a file or pipe. The dependency on unistd.h is the only reason this file is not portable. I'd rather not wrap the call in #ifdef _WIN32 / _isatty / _fileno here. That logic probably belongs in one place the rest of the CLI can share. So I'll call isTerminal(progressOut) from cli/Terminal.h and drop the unistd.h include.

Terminal.h and its implementation still need to be written, or checked if they already exist. It has to take a std::FILE* and give the same answer as before on POSIX. The null check stays in front of the call here, so isTerminal never receives a null pointer from this constructor. A test should confirm that a non-tty stream such as a temporary file leaves m_progressOut as nullptr, and that a null progressOut does too. Any other place in the CLI that calls isatty probably needs the same treatment.